The sway tests of the wheel helper never exercise the setup users actually have. A user binds Super+Alt+W in sway's configuration to `nimbra-wheel --open`, and both the helper and that binding's command run as the desktop's user, not as the test runner. No test covers it. A test should bind the chord through sway, press it with the pointer at a known spot, and check two things: the wheel opens there, and the same chord closes it without a pick. That way a regression in the real hotkey path shows up, not only in direct `--open` calls.

Today `launch` starts the helper from `helperBinary()` with `-Dir` pointing at the test folder, using the session's environment plus any extra variables, and then waits for the "accessibility permission NOT granted yet" line. Everything runs as whoever runs the tests. `open()` calls `--open` through `session->run`, so the wheel is only ever summoned directly. The path through a sway `bindsym ... exec` line, run by sway as the desktop's user, is never taken.

I'm giving `launch` a second parameter, `asUser`, defaulting to false, so existing tests don't change. When it is set, the helper runs as the session's user. The build's binary may be out of that user's reach, so I copy it into the test folder as `nimbra-wheel` and hand the folder to the user with a new `giveToUser` on the session. A companion `asUser` wraps the argument list so it runs as that user. Both need adding to the session class. How they switch user, and whether `giveToUser` reaches into the folder's contents, still needs a look there; the helper writes its log and reads `wheel.cfg` in that folder. `wheel.cfg` is written before the handover, so it is probably covered. I'd rather copy the binary than loosen permissions on the build tree, because the copy keeps the test self-contained. Its file name also matches what users type in the binding.

The new test binds `Mod4+Mod1+w` with `swaymsg` to exec the copied binary with `--open -Dir`. It then moves the pointer to 400,300 and types the chord with `wtype`, holding logo and alt around `w`. It should pin down three things: the log reports "wheel opened by hotkey at 400,300", the wheel shows at that spot, and pressing the chord again logs "wheel closed without a pick". One edge case: while the wheel is open it takes the keyboard, so the second chord may reach the helper rather than sway. Either route must still close the wheel, and the test only asserts that it does.